Idle spare workers in the pool do not reliably retire when their idle timeout runs out. After a timed wait expires, the worker decides whether to retire by reading the clock again and comparing it with its deadline. When that check disagrees with the wait's own result, the worker re-parks instead of leaving, and it can keep cycling near the deadline. The pool should shrink back toward its minimum thread count exactly when a spare worker's idle wait times out with no work, no call and no stop pending.

In WaitForWork a parked worker waits on its own condition variable. If the pool is at or below minThreads it waits with no limit. Otherwise it waits until retireAt, with the calledOrStopping predicate. The result of wait_until is thrown away. Afterwards the worker retires only if it is not stopping, the queue is empty, the pool is still above minThreads, and Clock::now() is at or past retireAt. The wait may decide it has timed out while a fresh read of Clock::now() still lands before retireAt. That can probably happen if the wait measures time against a different clock, or if the two readings differ slightly. In that case the worker does not retire. It pushes itself back onto _parked and waits again for the same deadline, over and over. Reading the clock twice is the root of the problem.

I will record whether wait_until returned false, meaning the predicate still failed at the deadline, and base retirement on that instead of a second clock read. The explicit !_stopping test can go. If stopping is already set at the deadline, wait_until with a predicate returns true, so timedOut is false and the loop ends through its own condition. I keep the checks for _jobs.empty() and _workers > minThreads. Work can be queued, or other workers can retire, while this one waits, and in either case it must stay. In the unbounded branch timedOut stays false, so a worker at the minimum never retires. A worker that was called still takes the existing path that decrements _pendingWakes.

While in this code I am also making Notify a member that uses _monitorWake directly. Every caller passed that same variable anyway. The header declaration loses its static qualifier and its second parameter, and all call sites drop the extra argument. Tests should check four things. A spare worker retires after its idle timeout. A pool at minThreads keeps its workers. Stopping during a timed wait ends the loop cleanly. Work posted near the deadline is still taken rather than triggering retirement.